The picture box sizes and the letter list are written out separately in several places: in the game's window layout, in the library checker, in the word-list tests and in the click benchmark. They already have to be kept in step by hand, and a change in one place could let the checker or tests accept pictures the game would crop. I want one shared definition that the game, the checker, the tests and the benchmark all read, with the game's on-screen layout unchanged.

Today Form1 places Picture1 at {4560, 240, 6135, 1935} in twips and each Picture2 box at width 3975 and height 5055. At 15 twips per pixel these are 409×129 and 265×337, the same numbers the checker header and the word-list tests repeat as QSize constants. Form2 repeats the face box the same way, as 7935×7695 twips, which is 529×513. The letter table is a plain array of C strings, and a separate test list copies it again without the second "st". I am moving the sizes and the letters into a shared letters header built from game/library.def. Form1 will then take each size from LetterBox or AnswerBox through Place::sized, keeping the left and top in twips. This way the pixel size is stated only once, not once in pixels and once as a twips width that has to match it.

Each entry of Letters becomes a struct that also holds its spoken sounds, so Form_Load has to read the string through text() and not call fromUtf8 on the element. The table still has 35 entries with "st" in it twice, and letterEntries still removes the duplicate. The move to the header lets the tests use it directly. boxesAreTheGamesBoxes should check that the boxes the form actually builds have exactly the shared sizes.